The text status report for a unit lists each bank's number, version and current, and each port's state, timer flag and time left. It leaves out the names users have given to banks and ports, so the rows are hard to match to real equipment. Show the bank name and port name in the report when one is set, and keep rows unchanged when none is set.

In statusText, the bank summary row today ends with the amperes value followed by " A", and a newline comes right after. The port row ends with the timer flag, then two spaces and the time left if the `left` string is non-empty. After that, trailing spaces are trimmed. BankView and PortView probably already carry a `name` field, or it is being added to them. I'll confirm that where they are defined and check that whatever fills them copies the names over. For banks, the fix is simple: build the row, then add two spaces and b.name only when the name is non-empty.

Ports are trickier. If I just append the name after `left`, names will not line up, because some rows have a time left and some do not. So whenever a port has either a time left or a name, I pad the time-left column to 16 characters and then add the name. A row with no time and no name stays as it is now. A row with a time but no name gets padding that the existing trailing-space trim removes, so its output does not change. Tests should check that unnamed banks and ports print exactly as before, that bank and port names are appended, and that a named port with no time left shows an empty padded column before the name.